Several source lines in the frame store code, and elsewhere in the project, run past the column limit the rest of the code keeps to. They are hard to read in narrow editors and side-by-side reviews, and they make the tree inconsistent with its formatter. The wanted outcome is that the code is wrapped to the project's standard width, with no change in behaviour.

In FrameStore, read_block computes the block's starting pointer from the slot's frame, the block row (b / kBlockColumns) times 8 rows of kFrameWidth, and the block column offset, all on one long line. write_block's inner loop body, which stores each value of the block into the frame with a cast to std::uint8_t, is likewise written on the loop header's line. Both lines go beyond the width the project's formatter enforces. The other files show the same kind of wrapping, so this is probably a tree-wide reformat and not a fix to one file.

I only break lines where the formatter would. The pointer initialiser continues on the next line after the equals sign. The assignment moves into the body under the inner for. I leave write_block's own pointer line alone, since it apparently already fits. The arithmetic, loop bounds and casts stay exactly as they are, so no new test is needed. The existing block read and write tests should still pass unchanged, and running the formatter again should produce no further edits.